The emblem generator only produces a picture on a white ground. That suits the JPEG in the about box, but we also want the application icon drawn by the same tool. An icon sits on any desktop background, so it needs a transparent ground. The tool should pick the format from the output file's extension. A PNG should come out transparent, and JPEG output should stay exactly as it is today.

Right now main fills a 4× supersampled ARGB32 image with white, draws the emblem with antialiasing, smooth-scales it down to the requested size, and saves it to argv[1] with quality 92. Nothing in that path knows what format it is writing. So even a .png gets a white square behind the disc. To fix this I need to decide the ground before the fill. I'll read the suffix of the output path with QFileInfo, compare it case-insensitively to "png", and fill with Qt::transparent in that case and white otherwise. Any other extension keeps the current white behaviour, and the saver still chooses the format from the name, since the format argument stays null.

Transparency raises the question of edge quality. Smoothly scaling a straight-alpha ARGB32 image can leave dark or odd fringes where transparent pixels blend in. Premultiplied is also the format QPainter prefers, so I'll switch the buffer to Format_ARGB32_Premultiplied. On the white-filled JPEG path everything is opaque, so it should look unchanged. The quality 92 only means something for JPEG, so a PNG gets -1 for default compression. I'll build the QString once and reuse it. The header comment needs updating to describe both outputs. A check should confirm that a PNG's corner pixels have zero alpha while the disc stays opaque, and that a JPEG still has white corners. The build rule that makes the icon probably needs pointing at a .png output, which still needs a look.